Backups and restores on our emulated server still misreport failures and can trip over debris from killed runs. A failing backup step always says the backup failed, even when the failure comes after the new file has replaced the earlier one. A restore that cannot register itself in a full master gets the wrong error. A killed run can leave files behind that block or linger. A hot journal left by a killed writer could be applied to a database later restored or created at that path. Each case should give the right SQL Server error, leave files whole and clean, and let a plain retry succeed.

Today the backup fault test expects every failing step to give the same two errors, 3202 then 3013, and looks only at the ENOSPC text. That holds for the copy, fsync and rename steps, because the earlier backup is still in place. It does not hold for "fsync-folder". By then the rename has already put the new backup in place, so "backup failed" is wrong for the user. I want each case to carry its own list of error numbers. A failure after the rename should end in 3009 instead of 3013, and its second message should say the new backup "is whole and has replaced the earlier one". The same applies to a failure writing the history, which also happens after the rename.

Some steps are not covered yet. The file's "write" and "close" can fail as well as its fsync. These come before the rename and should report like the other early steps. There is also a step that claims the target path before anything is written, so two runs cannot build the same file at once. A plain I/O error there should read as 823 with "claim failed" in its text. A full disk there should read as 1105, and both should end in 3013 because nothing was replaced. The errors come from the storage, not from the backup device, so 3202 would be wrong.

On the restore side, the steps list also expects 3202 for "register". Writing the registration to master is a master write, not a write on the device, so 1105 fits better. Registration and history should be one transaction of master, so a failure in "history" or "claim" must register nothing and leave no file. The existing expectNothingRestoredThenARetry check already pins that down, so I only need to add the steps and their numbers.

A real full master needs its own test, not just an injected fault. When SQLite hits SQLITE_FULL it may already have rolled back the statement. The error we raise could then describe that rollback instead of the disk. To test this I cap master with max_page_count at its current page count. Then I fill sqlsrv_restorehistory with shrinking batches until not even one row fits. The restore must then fail with exactly 1105 and 3013. After cleaning up, a retry must succeed.

Leftovers from killed runs need a test too: a pending claim killed before its rename, and a stray Ledger.bak.partial file. Neither may make the next backup fail. Building a new Server should remove whatever no live process holds. A pending claim named with our own pid stands for one still being made, so it must survive. The final file listing pins exactly that.

The last case is the hot journal. A writer with a tiny cache that is killed mid-transaction leaves a -journal beside the data file. If a restore with REPLACE, a drop then restore, or a drop then create puts a new file at that path, SQLite would probably roll the old journal back into the new file on first open. That would corrupt it or mix in old pages. The test checks that the journal is gone and integrity_check says ok. A restore must hold exactly the backup's count and sum, and a created database must have no table t, each at the first try. Other suites probably need matching tests: the accounting restore at a dropped path, and retries while a killed process is still ending.